The headless run shows only a bare progress line while the dictionary or the movie downloads. A user watching the terminal or a log cannot see how much has arrived, how fast it is going or how long is left. When the server cannot be reached, the run just fails. Downloads should report bytes received of the total, the speed and the time left. An unreachable server should be retried with growing pauses until it answers or the run is stopped, so unattended runs survive outages. The documentation should describe both.

Both documented headless paths, the direct one and the --headless launcher one, promise the same progress output on standard error. That is one line redrawn on a terminal, or one line per change otherwise. Message boxes go out as "caption: text", and questions are answered Cancel. Nothing is said about the large dictionary and movie downloads, and nothing about what happens when the server is unreachable. That is probably because neither case is handled yet. I want the download line to carry the bytes received out of the total, the speed and the time left. Connecting should retry after pauses that grow to about a minute, and keep going until the server answers or the run is stopped. Retrying forever suits unattended use better than a fixed number of attempts, and the cap keeps the waits bounded.

In the code, the progress line needs byte counters and a rate estimate. It should cope with an unknown total, and it should not print a time left before there is a meaningful speed. The retry loop must notice a stop request during a pause. The text goes into both sections, so they stay in step. Tests should pin down the format of the download line on a non-terminal stream, and the growing pause sequence up to its cap.